Before a CSV run, the wizard asks whether to overwrite an existing table. It checks the table name as typed, not the one the run will actually write once the user's renaming and the run's name clean-up apply. So it can warn about the wrong table or stay silent when a real one will be dropped. The check and its message should name the table the run will replace.

Today `csv_table_name` runs `modify1(tab_name, columns, indexes)` and then makes the result safe through the engine's table-name validator, all in one step. That step needs the schema and indexes read from the file, so the settings page can't reuse it before the run. It falls back to testing the raw `tab_name`, which ignores both a rename in the user's changes and the validator's adjustments. I'll split the validator part into `safe_table_name(name)` and keep `csv_table_name` as `modify1` plus that. I'll also add a const `csv_dest_table` that looks up `get_table_mutator3(tab_name)` and takes its `new_name` when one is set. It uses `tab_name` when the mutator is null or its new name is empty, and passes either through the same `safe_table_name`.

Calling `modify1` from the wizard isn't an option, since it works on schema and index objects the page doesn't have. The settings page then asks `is_table_exist` about `csv_dest_table()` and names that table and the destination database in the prompt. Profile loading can use `safe_table_name` on the file's stem when a profile keeps no table name. A test should rename the table through the changes, pre-create a table under that new name, and expect the prompt. It should also check that a name the validator alters matches the table the run creates.